In the strip-entry test, the loop that checks that no decoder child process outlives the test nests a for and an if without braces around their bodies. That form is easy to misread and fragile to extend. Braces are wanted so the test follows the project's bracing style, and its behaviour must not change.

At the end of AStripEntryChosenWhileTheDecoderWorksTakesItsPlace, the test walks testsupport::ChildProcesses(). For each pid that is not in the earlier snapshot `before`, it expects testsupport::ChildEnded to hold. Today the for has no braces, its body is an if that has none either, and that if holds a single EXPECT_TRUE. It compiles and does the right thing. Still, EXPECT_TRUE is a macro, and adding a second statement or an else later could quietly attach to the wrong level. The rest of the codebase probably uses braces on every block.

I only add braces to both the for and the if. I am not rewriting the check with std::any_of or an algorithm. That would change how failures report, because each leftover child currently gets its own expectation message. Semantics stay identical: the same pids are checked, once each. No other code or test needs to change, and the existing test run is the check.